Two things in the event database layer are wrong today. The current-run event list picks its events by time stamp, so when the wall clock is set back or forward during a run, events go missing from the list or come out in the wrong order. Operator rights are also fixed at login. An administrator who is demoted, disabled or deleted later, here or at another workstation, can still confirm, send commands, open the history and manage users. Rights should follow the operator's current record. A refused action should be told to the operator and logged. When the program is closing, the mailbox should show no further message.

Today the current-run list is a join against APPLICATION_LOG. An event belongs to the run when its EVENT_TIME is after the run's APPLSTART and before APPLSTOP (or APPLSTOP is null), and the list is sorted by EVENT_TIME descending. That ties both membership and order to the clock. If the clock jumps back, events stamped before APPLSTART drop out of the list. If it jumps forward and back again, the newest event is no longer on top. I considered keeping the time test with a start time held in memory, but that still depends on the clock. The engine's own key does not. EVENTS.ID only grows. So in the same write transaction that inserts the run's row, I read coalesce(max(ID), 0) from EVENTS and keep it as FLastEventBeforeRun. The run's events are then those with ID above it, ordered by ID descending, which also uses the primary key. Reading it inside the same TWrite means no event can slip in between the read and the run's row.

Edge cases: an empty table gives 0, so every event counts. If the run's row cannot be written, the value stays -1. ReopenCurrEvents should then bind the largest qint64, so the list stays empty instead of showing the whole table. I also rewrite the header comment on CurrEvents to say "recorded first by EVENTS.ID, whatever the clock said" instead of "strictly after this run started".

For rights, fuser_adm is set at login and nothing refreshes it. I add a CheckRight(TRight) that reads the logged-in operator's record with one query on its key and applies it to the session. It returns Granted, NotAdministrator, Disabled (disabled or gone), NoOperator, or Failed. Failed leaves the session as it was, so a read error neither locks out nor promotes anyone. I add SetSessionAdministrator as the single place where User_Adm() changes. It emits SessionRightsChanged so the main window can update its actions. When editUser or removeUser touches the operator's own record, the session follows at once without a query. The main window then gates user administration and history on the Administrator right, and confirming and commands on Operator. Each refusal is told to the operator and logged, and nothing else changes. The command and confirm paths and removeUser's own-record handling still need a look.

Separately, the profile gets a Closing predicate next to Now. Once it returns true, the mailbox shows no further message, and a message left without OK stays unread for next time. When Closing is empty, the program is never treated as closing. This keeps shutdown from blocking on a dialog and keeps delivery state honest.

Tests should pin these down. The current-run list must keep every event of the run, newest first, even when the profile's Now clock moves backwards between events (assuming event stamps come from it). The list must be empty when the run's row failed. In the main window, for each case (unchanged, own flag cleared, demoted elsewhere through a second connection, disabled elsewhere, record deleted), each action must be allowed or refused as expected, and refusals must change nothing.